Text from a server that we display is handled by its own ad-hoc rule: it keeps printable ASCII and replaces every other byte with '?'. Non-ASCII characters in server messages come out mangled, and the result is inconsistent with how other displayed text is treated. Server text should go through the same display filter as everything else, stay limited in length, and never be truncated in the middle of a multi-byte character.

Today `shown` walks the input one byte at a time. It copies bytes from 0x20 up to but not including 0x7F, swaps every other byte for '?', and once the output holds 200 bytes it appends "..." and stops. Because the test is per byte, every byte of a UTF-8 sequence becomes its own '?', so any non-English message is unreadable. The project already has `str_shown`, which filters a buffer in place and returns the new length. I will pass a copy through it, with the flag set to false, so server text gets the same treatment as other displayed text.

Filtering first and then cutting means the limit applies to what is actually displayed. The cut is the hard part. If the filtered text is longer than 200 bytes, I start at 200 and step back over UTF-8 continuation bytes (those matching 10xxxxxx) so the cut lands on a character's first byte. Only after that do I append "...". Text of exactly 200 bytes or fewer is left whole.

Tests should cover three things. A long string of multi-byte characters whose 200-byte boundary falls inside a character must still be valid UTF-8 after the cut. Input of exactly 200 bytes must get no ellipsis. Control bytes must still be filtered out.